The source in this part of the app no longer matches the project's formatting rules. Some lines are wrapped well short of the line width the rules now allow. Short `case` bodies are split across two lines. Long `QStringLiteral` texts are laid out in an older style. This makes the formatter report differences and adds noise to later reviews. The file should be reformatted to the current style, the same as its neighbours. Nothing the user sees should change: every summary line, spoken-notes sentence and import hint must produce exactly the same text as today.

Right now `removedLine`, `spokenNotesText`, `premiereXmlPath` and `importHint` are wrapped at a narrower width than the style now allows. `removedLine` breaks its chain of `QStringLiteral(...).arg(...)` pieces early. `premiereXmlPath` puts `.premiereXml()` on its own line even though the whole expression fits on one. The `ExportTarget::finalCut` case in `importHint` has its empty `return {};` on a separate line. The multi-fragment texts for Resolve and Premiere, and the spoken-notes text, keep their first fragment right after `QStringLiteral(` and line the rest up under it. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, so every run touches these lines.

I'll apply the formatter's output as-is rather than hand-tune any wrapping, since hand edits would drift again. In practice that means three things. Expressions that fit are joined up to the wider limit. The short case label becomes a single line. Each long literal opens with `QStringLiteral(` on its own, and its fragments go on indented continuation lines. The neighbouring option-panel, settings and job-model sources need the same treatment, so the whole area ends up consistent in one pass.

The one real risk is string content. The adjacent literal fragments inside each `QStringLiteral` must still concatenate to the same text. The trailing spaces at fragment ends ("marked inside ", "pick the .fcpxml ", "File \u2192 ", "nested inside \u2014 ") and the escapes (\u00b7, \u2014, \u2192, \u2026, \u201c, \u201d, \u2019) must survive unchanged. The `.arg` order in `spokenNotesText` also stays the same: the count first, then "s" unless notes equals 1. In `removedLine`, the manual clause still appears only when `s.manual >= 1`. The `finalCut` case still returns an empty hint, and `importHint` still falls through to `{}` after the switch.

For checking, the formatter's dry-run over these files should come back clean. Any existing tests over the done-screen text should pass unchanged. If none exist, it is worth pinning exact strings. That means `removedLine` with and without manual cuts, `spokenNotesText` for 1 and for 2, and the Resolve and Premiere import hints including the package filename. With those in place, a future reflow cannot quietly drop a space between fragments.